The HTTP listener is built around an event-loop group and a gate, so that it can be held and closed from any thread. Closing from another thread blocks until the loop has done it, and the listener has no say over the connections it accepted. Everything that uses it already runs on one loop. Binding should take just that loop's executor, with all calls made on the loop. The caller should solely own the listener. It should be able to count and close the listener's own connections, and dropping the listener should close both the socket and those connections.

Today `HTTPListener::bind` takes an `EventLoopGroup`, pulls its `EventLoopGate`, enrolls a `TCPAcceptor` that is an `EventLoopMember`, and posts a coroutine spawn onto the loop. The caller gets a `ListenerHandle` holding the gate and only a weak pointer to the acceptor. Its `close()` either runs directly when `runningInLoop()` is true, or posts to the loop and blocks on a `std::promise` until the close has run. If the gate refuses the post, it relies on the shutdown to close the socket. Accepted connections are started with the gate too, so they belong to the loop's roll, not to the listener. There is no way to ask how many connections a listener has, or to close only its own.

All of that machinery exists only to allow calls from any thread. The server code above it is moving to a single loop without a strand. The response writer also stops hopping through the gate and calls the connection directly. So the gate buys nothing here but complexity: enroll and post failure paths, a blocking wait in `close()`, and the `operation_canceled` error for a shutting-down group. I could keep the gate and add per-listener tracking on top, but that would keep two owners of every connection. Instead I make the contract "call it on the loop". `bind` then takes an `asio::any_io_executor`, resolves and builds the acceptor on it, and returns a `std::unique_ptr<HTTPListener>`.

The acceptor now owns a shared `ConnectionRoll` and hands it to `HTTPServerConnection::start` instead of the gate. The new `TCPListener` holds the acceptor strongly. `close()` closes the socket and cancels the retry timer. `closeConnections()` calls `closeAll()` on the roll, and `connectionCount()` reports its `size()`. The destructor does both, so dropping the listener tears down everything it started. The header, `HTTPServerConnection::start` and the roll type must change to match. Callers that used a group, probably the MCP server and tests, need to pass the loop executor and hold a unique pointer.

One lifetime subtlety matters. `co_spawn` may not begin the coroutine before `bind` returns, and the caller may already have let go by then. So the accept loop becomes a static function that takes the `shared_ptr` by value and keeps the acceptor alive itself. It leaves once the socket is closed, since `acceptor_.is_open()` turns false. The connections roll is shared for the same reason: connections may still refer to it while they wind down.

While here, I drop setting `reuse_address` on each accepted socket. It only means something on the listening socket, where `bind` still sets it. `no_delay` stays. A throwing handler factory still loses just that connection.

Tests should pin down several things:
- Port 0 yields a real `localPort()`, and a taken port reports `EADDRINUSE`.
- `connectionCount()` rises as clients connect and falls as they close.
- `close()` stops new accepts without dropping live connections.
- `closeConnections()` drops them.
- Destroying the listener right after `bind`, before the accept loop has run, neither crashes nor leaks. The port should then be free again.
- After destruction, existing clients see their connections closed.
- A factory that throws leaves the listener accepting.